Reading an "MC" line today always means resolving the macro it names, whether from memory or a macro file. Some uses only need to know which macro a line places and where: its name, origin, orientation and mirroring. A drawing comparison, for example, should not depend on every referenced macro being available. I want a way to read that placement from an "MC" line without resolving anything, and "MC" lines should still parse into placed macros exactly as they do now.

Right now ParseMacroCommand checks the keyword, scans the origin, orientation and optional mirror flag with CFieldScanner, and hands the name from RestFromToken(rest, 4) straight to ResolveMacro. Only after that does it copy the placement in, call SaveState and reject the result if IsComplete fails. Reading the placement and resolving the macro are tied together, so a caller cannot get the placement without a library or macro file lookup. I'll move the scanning into its own function that fills a bare CMacro with the name, origin, orientation and mirroring, saves its state and reports IsComplete. ParseMacroCommand then calls it first, resolves placed.m_strName and copies the placement onto the resolved macro. The "~" prefix for kept macros and PlaceComponents stay as they are. Doing it this way avoids a second scanner for "MC" lines that could drift from the real one.

The completeness check now runs on the macro before it has components, not on the resolved one. I still need to confirm that IsComplete depends only on name and placement, and not on components. Otherwise lines that used to be rejected after resolving could get through. Tests should check that a full line gives the right name, origin, orientation and mirroring, that a line without the mirror field reads it as zero, that non-"MC" and truncated lines return false, and that ParseMacroCommand gives the same macros as before, including the "~" case.